Looking up a tag by its id walks the whole tag list, and the same happens for each id handed out. With many tags, loading, syncing and building new tags slow down. Tag lookups by ID, or by a temporary OldID, should take constant time.

Today TNPIMTags::GetItemPosByID scans every item and matches ID, or OldID when the id is at or above kFirstLocalID. GetNextID calls FindByID in a loop of up to Count + 100 attempts, so handing out one id can cost quadratic time. I'm giving the tag collection a private TNPIMIDIndex, as the alerts and the assignments get one. It has to follow every place where an ID or OldID changes: Add, DataUpSynced and Resize in this file's implementation, with a full Rebuild in FinalizeLoading. It must also be cleared in a new Destroy that runs TNPIMCollection::Destroy first.

Load sets fields from outside these operations, so ItemLoaded forwards to NoteIDChanged. Any other code that writes ID or OldID directly must call NoteIDChanged, and I still need to look for such callers. NoteIDChanged ignores positions outside the list and empty slots. Find logs "stale id index" when an entry no longer matches. A test should pin down a lookup by OldID after DataUpSynced, a lookup after shrinking with Resize, and that GetNextID skips ids already in use.